When a screen is shown again, it sometimes comes back with the wrong control in focus, or with none. If a button took the user away (such as a "go to the next screen" button), the screen returns with that button focused, so the next key press goes to the button rather than to a field. When the screen above it is unloaded, the screen below becomes active but does not get focus back if the control it kept is now disabled. A returning screen should always have a sensible control in focus. A dialog should reopen as it was left.

Today `focusOnShow` gives the focus back to the kept control whenever that control exists and `canFocus()`. Otherwise it falls back to `focusFirst()`. That rule treats every form kind alike. An MDI screen left through one of its buttons therefore comes back with that button focused. The same happens with an option button that kept the focus after another option in its group was chosen, which probably leaves it no longer a tab stop. The second path, `Desktop::childHidden`, is worse. It only calls `Form_Activate` on the child below and never checks focus. If the kept control was disabled while the other screen was on top, nothing in focus can take keys.

I want one decision, on the form, about whether the kept control is worth going back to. It needs `active_` and `canFocus()`. For an MDI child it also needs the control to be a tab stop and not a `CommandButton`. Dialogs keep whatever they had, because a dialog reopened is the same question asked again. `focusOnShow` should use that decision. I'm deliberately not making `childHidden` apply the button rule. Unloading the screen on top is not the user leaving through a button of the screen below, so there it is enough to fall back to `focusFirst()` when the kept control is missing or cannot take focus. `Form_Activate` can itself change which child is active, so I only touch focus if the same child is still on top afterwards.

The test has to pin down three paths separately, because they answer differently:
- shown again after `hide()`;
- coming up from below when `OtherForm` is unloaded;
- a dialog reopened through `showModal()`, built with `FormKind::Dialog` from `plat::Desktop::registerForm`.

The cases I'll use, each with an expected focus per path:
- A text box or a check box kept: it stays in every path.
- A button kept: the first stop (`t1`) when shown again, but the button stays from below and in the dialog.
- `t2` kept, then disabled: `t1` everywhere.
- `o3` kept, then `o2` selected: `t1` when shown again, `o3` otherwise.

I'll table-drive these with a `std::function` for what happens in between and a `SCOPED_TRACE` per case. Each path gets a fresh `ScriptedServices` and desktop so the runs don't leak state.